Writing the switches ("lock") row replaces every column with the value passed in, so a value left null wipes out what is stored. A null should instead leave that setting as it is, on both the server and the local database.

Today lockUpdate builds its SET list from assignments(kLockColumns), a plain "col = ?" for each column, so a null in lockValues overwrites the stored switch. SqliteBackend::writeLock builds the same SET list. I'll add helpers that produce "col = coalesce(mark, col)", taking the placeholder as each dialect wants it: "?::text" for Postgres and "?" for SQLite. Both backends then share one rule.

The trap is in changeAccount's lockChange guard. It only updates when the row differs, by comparing columnList(kLockColumns) with eight bare "?::text" placeholders. Once nulls keep the stored value, a null placeholder would look distinct from any stored value that is not null, so the row would be written for nothing. The comment says the guard exists so pupils' saves do not queue behind one another on that row. So the guard has to compare against coalesce(?::text, col), the row as the write would leave it. Building that list from kLockColumns also drops the hard-coded 8. The number and order of placeholders stay the same in both halves, so the existing binding probably still fits, but that needs a look. Tests should show two things on both backends: a null field keeps its stored value, and a write that differs only by nulls leaves the row untouched.